There is no quick way to measure what a rules change costs in simulation time. The existing season report plays five years across many seeds, which is too slow for timing a single case. I want to play one five-year run of the sensible player for a start and seed that I name, then print its career table and the processor time it took. The start can be a sample promotion or a founding region. This lets me weigh a change's cost before and after.

Today FiveYearsOnTheSeedsAsked plays five years over a set of seeds and prints its runs. That is fine for reviewing outcomes but poor for timing, because one start on one seed gets lost in the batch. PlaySeason already hands back a SeasonResult carrying runSeconds, and CareerTable renders results, so all that is missing is a narrow entry point. I'll add an opt-in test that reads an environment variable holding a start and a seed joined by a colon, such as ARC:1. When the variable is unset, the test skips, so the normal suite stays fast and unaffected.

The start is ambiguous. It can be a promotion's initials, or it can be the name of a founding region, which means founding a new promotion there. I'll check it against test::FoundingRegions(Assets()). If it matches, I set o.region and leave o.promotion empty. Otherwise I set o.promotion. The seed goes through IntVal and is cast to uint64. Both playerDays and rivalDays are set to test::kFiveYears. A malformed value with anything other than two parts should fail with a clear ASSERT message rather than run something unintended. I'll format the seconds with snprintf to two decimals so the output is readable. There is nothing to assert about the timing itself. The test exists only to print, and its skip message should say how to invoke it.